With `--on-bad-name clean`, an empty name has no good outcome. A name that is empty to begin with has nothing to clean. A name made only of characters that cleaning drops ends up empty. Either way there is no usable waypoint name. I want `clean` to discard such a waypoint instead. The summary should count it as cleaned where cleaning happened, and as discarded for an empty name. The option's help text should say that a name left empty is discarded, so users know what `clean` does in that case.

Today `RequestFor` builds the conversion request by copying each fault's answer straight from its CLI option. Both the empty-name and the bad-character faults belong to `--on-bad-name`, so choosing `clean` hands `Resolution::Clean` to `WaypointError::NameEmpty` as well. Cleaning cannot produce a name from nothing. The same fault comes back when cleaning strips every character from a name, for example one written only in non-Latin script. What the conversion then does with an empty name marked Clean probably isn't a sensible outcome, and the user has no way to express the only reasonable answer for that fault while still cleaning the others.

I considered offering a separate option for empty names, or dropping `clean` from the answers for `NameEmpty`. Either would split a fault family that users think of as one thing, "bad name". The smaller fix is to keep `--on-bad-name clean` as the user's word and translate it after the answers are copied. In `RequestFor`, once the loop has filled `request.answers`, I rewrite the `NameEmpty` slot from Clean to Discard. `Discard`, `Abort` and no answer pass through untouched. This covers both routes to an empty name, because a name that cleaning empties presumably shows up as `NameEmpty` again and meets the same answer.

The help text for `--on-bad-name` needs a clause saying that a name left empty is discarded. The comments on the two affected tests should say the same thing, so the behaviour is written down where it is checked.

For the end-to-end test I add a row whose name is only multibyte non-Latin characters to the tab-separated input in `RangesNotationsAndCleanNamesWithTheirSummary`. The summary must then read 5 waypoints read and 2 written, with 3 cleaned under Changed. Under Discarded it must show 3, broken down as 1 empty name and 2 invalid latitude. That pins down two things. The row is counted as cleaned, since cleaning did run. It is also discarded under its own empty-name reason, not folded into another category. The written count stays at 2, so the new row must not reach the output file.

In `AnswerWordsSettleTheFaultsOfTheirOption`, one case currently leaves `--on-bad-name` unset. I add `clean` to it, and the expected answers become Discard for the empty-name slot and Clean for the bad-character slot, with the coordinate slots still None. The file's note that every option gives a different answer across the first two command lines still has to hold, so I should check the change fits that. It also keeps `--on-bad-name` covered with `abort` and now `clean`.